The render tool's repeat option should play a passage the way the player does when it loops. At present a repeated render seems to be built as the source slice again and again. The passage should instead go round the engine's own loop, with the same seam as live playback, and this should hold when the tempo is stretched as well. A render of a looped passage then sounds like what the user heard while practising. Each pass must last as long as one pass rendered alone. The seams must not click or shift the pitch, and the stereo image must be kept.

The render test for a repeated passage now expects the output to be the source frames from 0:01 to 2.5 s, copied exactly, three times over. That holds only if the tool probably cuts the slice and replays it, or reseeks at each pass without crossfading. Now that the engine has a real loop, with a source reader that runs through it and a feed that marks seams on the blocks it publishes, the render path should use that loop too. The offline file would then match what the listener hears. The test has to follow that change.

At the start of every pass after the first, the engine's loop fades in the passage's first frames over what would have come after the end. The fade uses equal power, so the exact-equality check can no longer hold for those frames. For the first LoopSource::kSeamFadeFrames frames of passes one and two, I will compare against the shared loopSeamSample helper. That helper builds sin-weighted start frames plus cos-weighted frames from after the end, with a half-frame offset in the angle. The tolerance is one 16-bit step, 1/32768, because the test file is 16-bit PCM and the helper works in float. Every other frame, and the whole first pass, must still match bit for bit. That shows nothing else has touched the sound. I will write the bounds as kStart = 44100 and kEnd = 44100·5/2 in frames, so they match the helper's frame arguments exactly. In this case the end falls at 2.5 s inside a 4 s tone, so the fade-out side reads real sound. The helper's padding with silence past the source end does not come into play here.

The stretched case is where a naive approach would go wrong. The time stretcher has latency and keeps state, so restarting it at every pass could change the length or leave a gap. Feeding it a continuous looped source should give three passes that last three times as long as one pass at tempo −30. I will render both as float and compare their lengths within 2·64 samples, which is 64 frames. That leaves room for the block-granular cutting near seams that the feed does.

For a click or a tone shift I will reuse the roughness measure at 440 Hz on the left channel. I skip the first 4096 values and the last 8192, so the stretcher's ramp-in and tail do not count, and the result must stay under 1.6. I will also check every frame for right ≈ −left within 1e-5. The assertion depends on the tone fixture having opposite channels, which is worth confirming. A seam that treated the channels differently, or a stretcher that mixed them, would break this.

Outside this test, the tool's repeat handling has to call the engine's loop instead of tiling the slice, and the test file needs the LoopSource header for the fade length. The sweep and loopSeamSample helpers now live in the shared engine test support. The position tests call sweep(kSweepSeconds) from there.